A script's waitcmd step waits out its whole timeout even when nothing can ever send the command. No event waits, no run-loop source is signalled, no timer is due, and no pane worker is running. The step then fails only with a generic timeout. It should fail at once, with an error that says the command cannot come, so tests are faster and their failures clearer.

Today WaitCommandStep::run calls ZKIRunEventsUntil with a predicate that scans ZKICommandLog for the command. The predicate answers false otherwise, so a missed command always costs the full timeout and ends in kZKIDriverTimeoutErr. The loop has no idea whether anything could still produce the command. A command only comes from an event, either one already queued, a signalled source or a due timer, or one a worker thread will post later. Only that last case is invisible to the main thread, so I make worker threads countable: a begin and an end call on the platform side, backed by an atomic counter. The header here gets a new query, ZKIEventsCanStillCome, and a new error code next to kZKIDriverRefusedErr. The predicate sets a flag when the query answers false, and the step then fails with that code.

Ordering matters. A poster ends only after its last post, so once the count is zero everything it posted is already in the queue. That is why I check the counter before the queue. A worker that is cut off has to end its count as well, or waits would hang; I still need to check that the thread code does this. The test pane's "enab" worker must call begin before it starts and end after its final post. The existing waitcmd tests should now expect the cannot-come error. One test should hold a poster open to show that the wait still runs to its timeout, and a worker-level test should follow the query through run, release and drain.